Trailing comments on consecutive declarations in this header don't line up, and the formatting elsewhere in the project is inconsistent. We want the source to follow one formatting style throughout, so that hand-made layout drift stops producing noisy whitespace churn in reviews.

In this header the trailing comments on neighbouring declarations start at different columns. ConnectingDialog's constructor comment sits closer to the code than the destructor's. In PatchProgressDialog, Create's comment is one space short of Destroy's. Nothing about behaviour is wrong. The comments simply weren't aligned when the lines were written. The related work in other files fixes the same kind of drift: it aligns the SplashScreen comments, expands one-line function bodies, collapses short case labels and attaches opening braces to their lines. So the real need is a consistent formatter style applied across the codebase.

I'm only shifting whitespace before the comment tokens here, so declarations, signatures and the comment text stay exactly as they are. Aligning by hand would drift again. Running the project formatter is the better route, and it will probably touch many more files than this one. No test asserts on whitespace. The existing build and test suite just need to pass unchanged, which confirms the change has no effect on semantics.